The stream components (recorder, stream printer, stream preview) have nothing that guards two behaviours users rely on. First, when a stream preview redraws its current page, the scroll box should keep the position the user scrolled to, not jump back to the top-left. Its scroll range should also match the page extent at the current zoom. Second, the published property set of each component, and its defaults, should stay fixed, because designers and saved forms depend on them. I want regression tests that lock down both, so that any later refactor that breaks them fails at once.

The preview tests already record a job, hand it to a `PreviewOnStream` fixture, call `Start`, and compare `PageBitmap()` pixels against a screen recording. None of them shows the scroll box, and none touches the scroll bars or `RedrawPage`. So a redraw that resets the viewport, or a wrong scroll range, would go unnoticed. The same is true of the property metadata and the constructor defaults. Nothing asserts the published names or values such as `smMemory`, `amAppearance`, `mmFixed`, `rtNone`, a zoom factor of 100 or a zoom increment of 10.

For the scroll test I record an empty job and preview it at zoom 130. The box has to be shown, with `QCoreApplication::processEvents()` run after `Start`, so the viewport has its real size and the scroll bars have their ranges. At that zoom the page extent is 1106 by 1418. Each maximum should therefore be that extent minus the viewport width or height. I set the horizontal bar to 100 and the vertical bar to 300, call `RedrawPage`, and expect both values unchanged. One edge case: if the viewport were ever larger than the page, the maximum would clamp at 0 and the subtraction would go negative. With the default widget size that probably doesn't happen, but it is worth keeping in mind if the fixture changes.

For the properties I read `staticMetaObject` from `propertyOffset()` to `propertyCount()`. That leaves out inherited properties such as `objectName` and gives declaration order. Comparing a whole ordered `QStringList` catches renames, removals and reordering in one assertion, instead of probing single names with `indexOfProperty`. The defaults test builds a plain `TReportRecorder` and a `TStreamPreview` and checks their getters, including `OutputKind`: `okPreview` for the preview and `okRecorder` for the recorder. The file needs `QCoreApplication` and `QMetaProperty` includes.

Along the same lines, the recorder's byte-for-byte test should also check the status line. With a format of "%d|%r|%t" and no printer present, it should produce "Preview Only|Preview Only|Preview". That keeps status formatting under test alongside the stream bytes.